When a statement fails, callers of the statement runner get only SQLite's message text. They cannot tell a failure caused by another connection holding the database (busy or locked) from a real error such as bad SQL. Callers should be able to get the result code behind each failure and ask whether it is a lock condition, so they can retry instead of giving up. Existing callers that pass nothing new must keep working unchanged.

Today RunStatement returns false and fills *error on each failure path. These are a null db, a prepare failure, trailing non-blank text after the statement, an unexpected row when rows is null and allow_rows is false, and a step ending in anything but SQLITE_DONE. Only the text comes back. Matching on message strings to detect contention would be fragile, so I want the numeric code out as well. I'll add an optional int* code, defaulted to nullptr in the header. Every current caller then compiles and behaves as before. Inside, I'll point code at a local when it is null, so each failure path can assign without a check.

Each path needs a code that fits. For prepare and step failures I'll use sqlite3_extended_errcode(db), since it carries the most detail. Failures the function makes up itself also get a code: SQLITE_MISUSE for a closed db, SQLITE_ERROR for extra statements, and SQLITE_ROW for an unwanted row. That way no caller ever reads a stale value when false comes back. Because the codes are extended, a plain equality test against SQLITE_BUSY would miss values like SQLITE_BUSY_SNAPSHOT. So I'll add IsLockCode, which masks with 0xFF and compares the primary code to SQLITE_BUSY or SQLITE_LOCKED.

Callers that want retries probably still need wiring up, and I'll check which ones. Tests should cover a few things. A second connection holding a write lock should yield a code that IsLockCode accepts. A syntax error should yield a code it rejects. A null db should give SQLITE_MISUSE. Calling without code should still work.